Saving a graph as CSV from the logger and saving scope logger settings each carry their own copy of the same careful file-write code. That code writes to a temporary file beside the target, renames it over the target, and reports "cannot write …" with the system reason on failure. The graph CSV text is also built by hand in more than one place. Two copies can drift apart and give different behaviour or messages. Whole-file writes should go through one shared routine, and the CSV cell formatting through one shared path, with the results unchanged.

Today `CMC_Logger::SaveGraphAs` chooses CSV when the path ends in ".csv" or ".CSV". In that case it calls a file-local `WriteWhole`. That function writes the text to `path + ".part"`, closes it, and renames it over `path`. On any failure it removes the temporary file and returns "cannot write " plus the quoted path plus `strerror(errno)`. On success it returns an empty string. `CMC_ScopeLogger::Save` has the same logic inline.

I'll drop the local helper and call `axcore::ReplaceFile` from SetupFile.h instead. It takes a path and text and returns an error string, empty on success, so it fits `SaveGraphAs`'s existing contract. ScopeLogger gets the same treatment. I'd rather share this than keep a duplicate, because a later fix to the temporary-file handling would otherwise have to land twice. Once the helper is gone, `<cerrno>`, `<cstdio>`, `<cstring>` and `<fstream>` are no longer used in this file. The non-CSV branch, `m_graph.ToPlot(title).Save(path)`, stays as it is.

In the same spirit, `CGraphDocument::ToCsv` should stop carrying its own quoting lambda and `%.10g` formatting. It should use the now-public `CsvField` and `CsvNumber`, which keep empty cells for non-finite values. I need to check that `ReplaceFile` keeps exactly the ".part" name, the message wording and the cleanup on rename failure. Tests should cover four things: a successful CSV save leaves no ".part" file. A write into a missing directory returns a "cannot write" message and leaves any earlier file intact. NaN cells come out empty. Column names containing commas or quotes come out quoted, with inner quotes doubled.